String literals are written three different ways across the sources: QStringLiteral(...), the older u"..."_qs suffix, and plain wrapped C strings. The _qs suffix is deprecated in recent Qt releases, so building against a current Qt produces warnings, and the mix makes the code harder to read and review. Every QString literal should use one modern form that current Qt supports, with no deprecated literal operators left. What the program shows must not change: object names, window titles, resource paths and label texts must stay exactly as they are today.

In the bill window code, every literal goes through QStringLiteral: the object names "Form6", "Picture1" and "Timer1", the title "R a č u n", the print picture's resource path, and the lookups of Label16, Label18 and Label41 in load(). The digit count dialog and several tests use the u"..."_qs suffix instead. That suffix is the one Qt has deprecated, and QStringLiteral is wordy next to the suffix form. The cause is style drift rather than a bug, but the deprecation makes it worth fixing now.

I'll switch everything to Qt's u"..."_s operator from Qt::StringLiterals. It is the supported replacement for _qs, it is as cheap as QStringLiteral, and it reads like the other suffix code. The operator lives in an inline namespace, so each file that uses it needs "using namespace Qt::StringLiterals;". Files that relied on _qs without that directive, and files that only used QStringLiteral, both need it added. I'll put it at file scope after the includes and before the tarivo namespace opens. QLatin1Char uses and QString::fromUtf8 in the tests can stay as they are, because they are not literals of the kind being unified.

A few edge cases need a look. The title contains "č", and a u"" literal is UTF-16 at compile time, so the character survives. The concatenation with QString(137, u' ') and makerWebAddress() still produces a QString. In the digit count dialog the message spans two adjacent string pieces. Only one piece needs to carry the _s suffix, and the pieces are joined before the suffix applies, so the later .arg(...) call still works on the whole text. I also need to grep the rest of the project for any leftover _qs or QStringLiteral uses, so no file keeps the old form or misses the using directive.

Behaviour should not change at all, so the existing tests are the check. They look up widgets by object name, compare label texts such as the FieldTexts tables, and check font families and the saving advice's line splitting on "\r\n". Those tests pin down that every name and text is identical after the switch. A clean build with no deprecation warnings about _qs confirms that the mixed style is gone.